The material does not yet prepare its shading for a given time: nothing caches its values per validity interval, updates its zones, sub-materials and maps, sets up the internal shader, or gives the viewport a representative colour and self-illumination. It also does not protect its Advanced Settings and Line sub-material slots. If either slot ends up holding the wrong class, or nothing, the material stays broken. It should restore the last valid sub-material and warn the user once a burst of edits has settled. It must never touch a material that was deleted in the meantime.

Today this part of the material has CacheParameters, which reads the parameter blocks into the cache. It also owns a `delayedCall` timer and the `extBackup` and `lineBackup` holders, but there is no Update or Validity override. The destructor marks `destroying`, detaches the zones, clears `gradCtrls` and the backups, and only then stops `delayedCall`. So a timer callback could still fire while the material is being torn down. I move `delayedCall.Stop()` to the very start of the destructor, so nothing new is posted once destruction begins.

Update first checks that slot 4 holds a Kvo3MtlEx and slot 5 a Kvo3MtlLine. If either is wrong, it restarts the delayed call and returns without touching the cache or narrowing `valid`. Restarting on every such Update means a burst of edits produces one check, at least `kSubMaterialCheckDelayMs` (50 ms) after the last one. Otherwise it reuses `validity` when t is inside it. If not, it rebuilds everything from FOREVER. That means CacheParameters, each zone's Update, the sub-materials, copying the Ex cache, the maps, the internal shader, and then the viewport colours. Validity simply runs Update and returns the member interval.

The delayed call's timing runs on a worker thread. The check itself swaps references and may show a message box, and both belong on the user-interface thread. So the timer callback only posts a deferred call. Calling CheckSubMaterials straight from the callback would be simpler, but that is the wrong thread. Holding a raw pointer in the deferred call would also be wrong, because the material can be deleted before it runs. The deferred call therefore carries only the AnimHandle and looks the material up again with a dynamic_cast. A deleted material is simply not found. Allocation uses nothrow, and if posting fails the call deletes itself.

CheckSubMaterials handles each slot independently. If the slot already holds the right class, or there is no backup, it leaves it alone, so a wrong slot with no backup stays wrong until the user fixes it. Otherwise it replaces the reference with the backup, which empties the backup. If that replacement does not succeed, the slot counts as not put back. When it does succeed, it notifies dependents with REFMSG_CHANGE and shows the warning for that slot. If either slot came back, `validity` becomes NEVER, because the returned sub-material may have changed while it was away.

For the viewport, I take the basic sub-material's diffuse, add its self-illumination colour when that is on, and clamp the result. I then apply each zone's colour to it and form two weighted means. One uses the zone's plain Area and the other uses AreaOnAxis with a squared easing, which leans toward the bright end. In HSV, the bright mean's value is pushed further from the dark mean's by 0.75 of their difference, then clamped. That gives `viewportDiffuse`, and the difference between the means is `viewportSelfIllumDelta`. Zero total weights fall back to 1 to avoid dividing by zero. GetSelfIllumColor scales the delta by the intensity of the scene ambient at the current time, and returns black without a core interface. For now the internal shader only gets specular level and glossiness at time 0, inside a hold-suspended scope. The remaining shader values wait on parameters and setters that do not exist yet, and I note them in a comment.

The header needs the new declarations, the delay constant and a description of the sub-material contract. The zone needs Update, Area and AreaOnAxis, which probably land alongside this. Tests should pin down several things. Repeated Updates with a wrong slot trigger a single check after the delay. Deleting the material before the deferred call runs leaves nothing touched. A put-back restores the backup, empties it, notifies and resets validity. A wrong slot without a backup stays as it is. A valid material reuses its cache within the interval. Empty or zero-weight zone tables produce finite colours.